When a session file written elsewhere has counters with leading zeros, such as "002", opening it and saving it rewrites them as plain numbers. That changes bytes the user never touched. Untouched counters should be saved exactly as the file gave them, and they should revert to normal formatting only once their value changes.

Today the SessionOpened event carries only the parsed integers `checkins` and `count`. The roster rebuilds its captions from those numbers, so the original text of the two counter lines is gone by the time a save happens. I plan to keep the two raw lines in a new `captions` string list on `NetEvent`, filled in `openSession`. The roster will use them as long as the leading number still matches the counter, and clear them in `setCheckins` and `setTraffic`. Because the event is journalled, this file has to serialize the list. `toJson` writes "captions" as a string array, and `fromJson` reads it back. Without that, a replayed journal would lose the exact text, and the equality comparison would fail.

Older journals have no "captions" key. Reading the missing value gives an empty array, so `captions` stays empty, and the roster only uses the list when it has exactly two entries, which means old files fall back to plain numbers. The round-trip test should cover three things: opening the "002/005" file, checking that a save is byte-identical, and then clicking traffic, after which that line is written freshly while the check-in line keeps "002". I also want JSON round-trip equality to cover captions.